When a sound file is plainly one of the engine's own formats (a RIFF or RF64 WAVE, an Ogg Vorbis or Opus stream, MPEG audio) but is damaged or in a form nothing can play, opening it does not fail at once. The file is passed on to the platform's decoders (ACM, DirectShow, Media Foundation), and these have hung for good on damaged files. Loaders then stall and shutdown can stall with them. Such files should fail right away, and the log should say which format was recognised and that the file could not be read. Files no engine reader claims should still reach the platform decoders.

Right now SoundConvert_Open runs OpenWave, then SoundConvert_OpenOgg, then SoundConvert_OpenOpus, each unless its skip flag is set. Every opener answers only 0 or -1. After a failure the stream is seeked back to 0 and the next opener is tried. If none succeeds, SoundConvert_Open_Win gets the data. So a -1 from OpenWave means two things at once: "this isn't WAVE" and "this is WAVE but broken". A truncated WAVE, one with a zero channel count, or one with no data chunk goes on to the platform decoders, and that is the path that can block forever. Nothing is logged either.

The fix is a third answer from an opener, kSoundConvertRefused (-2): "the data is mine and I can't play it, try no one else". In OpenWave the dividing line is the RIFF/RF64 check. Before it, -1 is still right. After it, a missing or short ds64, a missing or oversized fmt chunk, a failed read, a missing data chunk, a failed float-buffer allocation, and a failed final seek all become refusals. I count allocation failure as a refusal too, since handing the file to a platform decoder would not help with memory.

SetupWaveFormat needs care. A compressed format tag (anything other than PCM or IEEE float) must still return -1, because the ACM compressed-WAVE path exists for exactly that. But a zero channel count, a zero rate, a zero block align, or a rate above kSoundConvertMaxRate can't play whatever the tag is. So those checks come first and refuse, and the tag test follows. Unsupported bit depths, mismatched block aligns, non-32-bit float, and byte rates past the 32-bit limit all refuse. The function therefore moves from bool to int, and OpenWave passes its result straight through.

I could add a refusal branch to each of the three copied if-blocks. Instead I'll put the engine decoders in a small table holding the skip flag, a display name, and the open function, and walk it in one loop. The loop stops on 0. On any other answer it rewinds, and it stops with the decoder's name recorded on a refusal. The platform side is called only if the result is still -1. SoundConvert_Open_Win can itself refuse, only for MPEG audio recognised by its first frame header, and that refusal is named "MP3". When a refuser is set, a Japanese message goes out through Log_FormatUtf16 saying the file is that format but is damaged or unplayable. This needs NmLog.h. Any nonzero result still returns -1 to the caller. If a format's skip flag is set, that opener never runs, so a damaged file of that kind can still reach the platform decoders. That follows from the caller's choice.

Several other places must change to match. The Ogg and Opus openers need to return kSoundConvertRefused once they have recognised their pages. I still need to check how they decide that. On the MP3 side, the probing of the first frame and the next header is done elsewhere. The header comment describing the open contract and the new constant also belong with this work.

A test should feed damaged files to both immediate and queued loads under each renderer. It should count CoCreateInstance calls and Media Foundation source-reader creations through the API table, and expect none for any file an engine reader claims. Every load must fail, queued handles must settle, and shutdown must complete, all under a hang guard. Content without an MPEG frame must never reach the DirectShow MP3 graph. A WAVE with a compressed tag should still be offered to the platform decoders.